The frame's Options menu is hidden and reachable only through shortcuts. The Games menu offers neither the database window nor the recently used files. A first start ignores the desktop's language, and Qt's own dialog buttons stay English under German. Windows open at fixed sizes that can exceed the screen, a maximised child drops out of maximised state when another window opens, and long status hints are simply cut off. I want the menus complete, the language choice consistent everywhere, windows that fit the available space and keep their maximised state, and hints that visibly end in "…" with the full text still available.

Today CreateMenus adds mOptions to the bar and then hides its menu action, so only the language shortcuts reach it. Those shortcuts still have to work wherever focus is in the frame, so I keep the addActions call and only drop the hiding. In the Games menu I add an entry for the database window, with a text the database window records itself as row 60, and a block of recent files placed in front of a separator that stays hidden while the history is empty. FillHistoryMenu rebuilds that block from settings_.History. It runs on the menu's aboutToShow, from HistoryChanged and within ReadSettings. Each entry is numbered with an accelerator, and '&' in a file name is doubled so it is not read as a mnemonic. The full path goes into the hint.

The language registry only updates texts registered through RegisterTexts, so the database entry, its hint and the history hints would keep the old language. I pass a callback to the registry that calls Sprachwechsel, and I call it once at creation. It resets those texts and clears the status line, so no hint from the old language stays there. It also installs or removes a qtbase German translator, which makes Qt's standard buttons follow the program's choice. If no translation is installed, the load fails, I delete the translator, and Qt stays English. The message boxes should go through one MessageBox helper rather than the static QMessageBox functions. The game window's dialogs need the same switch, which another part of the work handles.

A first start has no stored language. When the settings path is empty or the file does not exist, I take German for a German locale and English otherwise. The locale arrives through TMainFormOptions, so tests can supply it instead of depending on the machine. A stored language still wins, because it is read only when a settings file exists.

For sizes, FormShow now starts from 90% of the screen's available area. It lets stored main width or height above 100 override that, then bounds the result to the area, so a size stored on a larger screen cannot spill off this one. Child windows go through InDenBereich, which bounds them to the MDI viewport. It falls back to the screen when the area is not yet visible or is empty, because a viewport size taken before showing is meaningless. A list window starts at least as wide as its column sum and its minimum size hint. AddChild sets each subwindow's minimum size from its hint. If any existing child is maximised, the new one opens maximised too. The resize in OpenPGNList and OpenDatabaseWindow, and PlaceGameWindow, skip maximised windows, because resizing or moving one would leave it half maximised, half normal.

The status line uses a label with an Ignored horizontal policy, so a long hint is clipped silently. ShowHint now stores the long hint, elides it on the right to the label's contents width minus twice its margin and four pixels, clamped at zero, and puts the whole text in the tooltip only when it was shortened. Since the available width changes, I install an event filter on pHint and re-elide the stored hint on every resize.

Tests should check that the visible menu titles include the Options menu. They should check that the database entry's text follows the language in both directions, that Qt's "Cancel" becomes "Abbrechen" when the qtbase German file exists, and that switching language empties the status line. A very long hint should end in "…" with the full text as tooltip. The frame helper needs a locale parameter that defaults to German.